In the batch_operate and values_array write modes, when one row is refused while its values are being taken and a later row in the same statement is then rejected by the database, the bad-rows report for the later row should carry that row's own values. It must never show data from the given-up row, or users end up fixing and reloading the wrong record.

When a row's values cannot be taken, for example "2x" for a column that wants a whole number, the writer gives that row up and moves on within the same statement. The likely cause is that the row's values are already partly written into the slot or buffer that the statement reuses for the next row. If the database then rejects that next row, the rejected-row text is probably built from the stale slot instead of from the row itself. Here the next row is a duplicate of an id that already exists. The writer code that does this still needs a look in both batch_operate and values_array. The fix should clear or rebuild the slot for a given-up row, and the bad-row text should come from the source row rather than from whatever is bound.

The test I'm adding runs both modes in a loop with SCOPED_TRACE. It empties the table and pre-inserts id 5 as 'there', then writes four rows: a good row, a row refused at binding, a row rejected as a duplicate, and a good row. It pins down four things. FailedRows is 2. BadRows contains the exact quoted fields "5","c","3.00","3","z". BadRows does not contain "given up". The table ends as 1|a, 5|there, 6|d, so rows on either side of the failures are still written and the existing row is left untouched.